Re-importing a source file into a class whose stored text is kept gets very slow when the file holds many procedures, and the whole time the import looks frozen. The stop button does nothing until every procedure marker has been placed. The same happens when an overwritten class keeps markers for procedures the file no longer has. I want marker placement to take time in proportion to the size of the class and its procedure count, not to their product. During the work, progress and the stop request should keep being honoured, and a stop should leave the stored class as it was.

Right now, once the class is already stored, the step that handles class text builds one `MarkerPlacement` for each procedure the file added. Each placement carries the marker lines of every other procedure in the file, the earlier ones in `before` and the later ones in `after`, nearest first, plus the text on either side. So a file with n procedures and many new ones produces close to n² strings before anything is placed. The placement code then searches the text for neighbours one placement at a time. Memory and time both grow with the product, which is why big modules crawl. The call to `placeProcedureMarkers`, and the later `keepProcedureMarkers` for an overwritten class, each run as one long unit with no chance to yield, so the stop request is only checked between plan steps.

I'd rather not trim the neighbour lists or cap them, because the placement rule depends on finding the nearest neighbour the stored text actually holds, and that neighbour can be far away. The file's own order already holds everything the lists repeat. So I'll pass the file once: every marker line in order, the plain text between consecutive markers (one entry more than there are markers), and the indexes of the markers that are new. The datastore can then index the stored text's lines once and walk neighbours from there. That is what `FileMarkers` describes, and `withMarkersPlaced` now promises growth with text and marker count, not their product. `fileMarkers` collects non-procedure pieces into the last `textBetween` entry and opens a fresh one after each marker. The local `markerLine` helper goes away because the full piece text is passed. Probably the datastore now cuts the marker line out itself, and I need to check that it compares the same first line as before.

For the stop, the datastore takes a `MarkerStop`, which is a plain callable, and reports `MarkersPlaced::Written`, `Failed` or `Stopped`. On the import side, `stopAsked` wraps `m_yield(m_done, m_total)` when there is a yield and returns an empty function otherwise. That way the progress numbers stay those of the step under way. I'll keep `m_total` set before the loop. I'll set `m_done` to the count of steps done before `++done`, and to the full count before the final keep-markers call. `placed` turns the result into the bool the step loop expects and sets `m_outcome.stopped` to true only on `Stopped`. A `Failed` result has already been reported and just returns false. `keepProcedureMarkers` has to gain the stop argument and the same return type, so its signature in the datastore needs a look and an update as well.

There are edge cases to watch. With no yield set, the stop is empty and the datastore must treat it as never asking. A stop must write nothing, so the class text rolls back whole with the rest of the file's unit. `m_outcome.stopped` must stay false on failure, so a failure is not shown as a user stop. The early return for `m_outcome.classStored` is untouched, so a freshly stored class still skips placement.

Other files change with it. The markers header gets the new struct, enum and callable. The markers implementation moves to a line-indexed text helper, which probably comes from a new markertext header. The benchmark's face counts turns and lets a test act inside a turn.

A test should re-import a big generated module into a stored class and check that the markers land where the old rule put them, including the `#End If`-style lines that stay between neighbours. It should also request a stop from inside a turn, both during placement and during keep-markers, and check that the stored class text is unchanged and the outcome is marked stopped, not failed. Finally, it should confirm that yields happen during one long placement.